The source tree keeps every header in one flat directory, so includes like "Dm_umain.h" or "price_files.h" say nothing about which area owns them. Reorganise the headers into subsystem folders (data, main, screening, widgets, and so on) and reference them by folder-qualified paths, making ownership visible.

Right now this GUI test source pulls in Dm_umain.h, code_file.h, price_files.h, qt_cp932.h, screening_result_model.h, screening_settings.h, status_panel_bar.h and technical_list_view.h by bare name. That only works because every header sits on one flat include path. Once headers move into data/, main/, screening/ and widgets/, the bare names stop resolving. The same flat-name includes run through the main form sources, the screening model and the other GUI tests, so they all need the same rewrite. Otherwise the build breaks in whichever file I miss.

I could keep the bare names by adding each new folder to the include path. That would hide the ownership the move is meant to expose, so I use qualified paths from the source root. Helpers like gui_test_program.h and the vcl/ headers stay as they are, and I re-sort each block alphabetically. The real check is that the full build, including every GUI test target, compiles with no flat-path fallback left. I should also look at the build files so they list the headers in their new places.